After a road calculation runs, the item file is written back to the work folder. If that write fails, nothing tells the engineer, and the run ends as though the results were saved. The engineer reopens the item from that file, so a failed save should be reported clearly.

RunCalculationRoad appends the companion report. Then, when m_strStem is set, it builds the item path from G_strWorkPath, the stem and ".dat", and calls data.SaveData on it. The return value of SaveData is thrown away, and the function returns true regardless. A save that cannot be written therefore leaves the old file, or none, while the dialog behaves as if all is well. I plan to check the result and, on failure, show an error through kv::MessageBox with the text "不能保存文件 : " plus the path, using MB_OK | MB_ICONERROR. That needs platform/services.h. I keep the return value true: the calculation itself succeeded, and I would rather not change what callers do with that result. The header comment in the related file that lists the steps should mention that a save failure is reported.

For the test, I can force the failure by creating a directory where "&KV_0001.dat" would go in a temporary work folder. Steps that do nothing much are enough. The test should pin down three things: RunCalculationRoad still returns true, exactly one message is shown, and its text matches the full path. Passing a null list widget has to work in that path.